The measure command refuses 24-bit, 32-bit and float recordings and reads the whole file even when only a stretch is asked for. It also measures files whose sample rate is too low for the pitch ceiling and cepstrum, or that have more than two channels, giving meaningless numbers instead of a clear refusal.

Today `MeasureVoice` bails out only when `channels < 1` or `rate <= 0`. A three-channel file, or one sampled so low that the band up to 2 kHz is beyond Nyquist, still gets measured. The caller cannot tell the user why a file was skipped either, because the guard returns an empty report without saying anything. I want a single check that returns the reason as text: empty when the file is fine, otherwise the channel message or the low-rate message. The measure front end can then refuse a file right after opening it, before loading any samples. `MeasureVoice` calls the same check, so the two can never disagree.

The edges are these. `kMinMeasureRate` is inclusive, so 4000 Hz passes and anything below it fails, including zero and negative rates. Exactly 1 or 2 channels pass. After the guard, `channels` is at least 1, so dividing by it stays sound.

Tests should pin down:
- the check is empty for mono and stereo at 4000 Hz;
- 3999 Hz gives the low-rate text;
- 0 and 3 channels give the channel text;
- a refused `MeasureVoice` report keeps its channels and rate but has `seconds` at zero.